The download dialog tests are wordier than they need to be. One test records a flag inside the scripted run and only checks it after the run ends. Another keeps a local pointer just to assert it is non-null. A third builds a form definition over three statements. There is also a separate test that feeds the dialog a null message. I want these tests tightened so each check sits where the behaviour happens and no scaffolding hides the intent, without changing what the suite covers in substance. This matches the tidying going on across the other download and patch tests.

In CancelAsksWhileATransferRunsAndNoKeepsItGoing, the callback passed to Run clicks cmdCancel, answers the first message box with No, and stores in stillShownAfterNo whether View() is still visible. The flag is only checked with EXPECT_TRUE after Run returns. AnUnloadDuringATransferCancelsItAndStopsTheAnimation copies View() into a const ScriptedView* that it only asserts on and never uses again. The centring test fills a FormDef field by field before handing it to Window. In every case the extra names add reading cost and no meaning.

The fix is to check visibility with EXPECT_TRUE inside the callback, right after the click, with a streamed note "still shown after No" so a failure still explains itself. That places the check at the moment the question was answered. I need to weigh one edge case. With the flag, a callback that never ran left it false and the test failed. With the check inline, such a run would skip the check silently. That gap is acceptable here because the later ASSERT_EQ on boxes.shown.size() being 2 fails if neither click nor close ever happened. The unload test can assert View() directly. The window can take FormDef{.name = "frmMessages"} inline. That needs designated initializers and FormDef to stay an aggregate, which I should confirm compiles under the project's standard setting.

I am also considering dropping ANullMessageShowsNothing. It loads the dialog, calls Execute(nullptr), and expects no download to begin and the view to stay hidden. Before removing it I still need to check whether any caller can really pass a null message, and whether that guard is covered elsewhere. If it is not, removing the test loses coverage.

The other test files get the same kind of cleanup. The patch fixture writes its base and target files in its constructor. Local Case structs become tuples unpacked with structured bindings. One-use helpers such as Drain and FolderNames are folded into their only callers. Long header comments are shortened. What the remaining tests must still pin down: No keeps the dialog visible, the close box asks again and Yes ends the run, unload cancels the transfer for "M1", and the dialog centres on the messages window.